Every game day some countries walk the whole country map, for example when others decide whether to fight ZUNO forces. They also read the world's totals (population, ZUNO levels, war counts, unveil count) through out-of-line calls. These hot paths cost more than they should. They should become cheaper without changing any result or the order in which countries are visited.

`Country::othersFightZunoForces` gets `getCountryList()` and iterates its entries, taking `entry.second`. Judging by that, CountryList is a keyed pair container, and it is walked node by node every day. The `fighters` cache is indexed by position `i`. It is resized when `fightersgeneration` differs from `tablesgeneration` or when its size differs from the country count. So whatever I walk must keep exactly the map's order, or cached fighters get paired with the wrong country. The world already refers to a `countryorder` array holding the countries in the map's order, probably kept for the hinted `getCountry` search. I'll expose that as a const vector reference and walk it instead of the map.

I won't change CountryList itself, because other callers probably still look countries up by code. The totals getters (`totalPopulation`, `getZunoITLevel`, `getWarCount`, `getActiveWarCount`, `getUnveilCount` and the rest) just return a member. I'll define them inline in the class and drop their out-of-line bodies. `setDiscovered` stays out of line.

One edge case needs a look: `countryorder` must be rebuilt whenever the map changes, such as on load, or the positional cache can go stale with an unchanged size. Tests should check that the order array matches the map order and count, and that daily fighting and the totals come out the same as before.